Walking a very deep folder tree, such as thousands of nested folders with few or no MP3 files, costs far too much. Each folder's full path is rebuilt per folder, so work grows with depth. A long run of folders without files piles into one batch with no limit. The walk should cost the same per folder at any depth, and every batch should stay bounded.

Both WalkOutput implementations here ask the directory for its path through folder.path(). The batching one adds it as a Folder item, and the forwarding one passes it to sink_.folder. Directories are no longer going to carry their own full path, because keeping one per level makes memory grow with the square of the depth. Directory::path() will instead rebuild the path by climbing the parents, which is linear in depth for every call. The walker already keeps the current path in one string that it lengthens and shortens, so the cheap fix is to pass that string through the folder callback. The interface signature changes to match. The path is only a reference into the walker's string, which changes on the next folder. addText copies it, and the sink must not keep the reference either; that still needs a look.

Separately, the batching folder() publishes only when fileCount > 0. A chain of empty folders therefore keeps appending Folder items and never checks the item limit that line() and file() check. I'll put that check into one batch_->full() test and use it in all three places. In folder() it runs before the new item is pushed, so a batch never grows past the limit. full() probably needs to bound the text as well as the item count, since deep paths are long. A test should walk a deep chain of file-less folders and check that each published batch stays bounded and that the emitted paths are correct.